In Matchsmith, if I pick a theme from the menu while the disk holding the settings file is full, I get one error, the settings file stays as it was, and my choice is probably forgotten. Nothing tries to save it again when the window closes, even if space has been freed by then. I want the choice kept until it can be written. If there is room at close, it should be saved without another dialog. If the disk is still full, the close error should say which settings were not kept, so the user knows what was lost.

As far as I can tell, the theme action writes ComponentProps/AppTheme straight to the ini through the usual writer. On a full disk that write fails and the user gets one error dialog. The old file is left byte for byte intact, which is right. But the failed value probably lives nowhere after that. At close the window writes its own state, such as WindowState, and the theme is not part of that. So the close either fails on its own keys or succeeds without the theme. Either way, the user's choice disappears without a word.

The shape I want is to keep a failed write pending in the ini layer instead of dropping it. The close writes the pending keys together with its own. When that close write fails too, the error lists what was not kept, using a "Not kept: ComponentProps/AppTheme" form alongside the WindowState keys. I prefer this to retrying in a loop at the moment of the theme change, because that would trap the user in dialogs on a disk that is not going to empty by itself. I also prefer it to a plain dirty flag on the window. A flag knows nothing about which key failed, so the close message could not name it. The same need exists in Matchdash, so the matching test goes there too. Its menu action is iApp10 rather than iTheme10.

The test has to cover both kinds of full disk the harness offers, tmpfs and an injected device. Each kind needs its own way to make room again: for tmpfs, remove the ".filler" file; for the device, reset the writer's device factory to nullptr. Each kind also runs twice, once with room at close and once still full, which gives four rows. After the theme change it must see exactly one question and an unchanged ini.

When there is room at close, the close must add no dialog. The file must then hold AppTheme=10, and reading it back through IniFile must give 10.

When the disk is still full, the close must raise exactly one more dialog. It must be an Error that names "No space left on device", the AppTheme key and the WindowState keys, and the ini must still be byte-for-byte the old one.

No dialog may appear that the script does not expect. Pending keys are probably process-wide, so each row has to clear them at the end. Otherwise a value left pending by one row would leak into the next.